The forum screen has no test checking that keyboard focus can be seen. A keyboard user tabbing through the forum should see a clear focus ring on every control it reaches: the bar's controls, each thread card's controls, and the add button. The new-post form's text field and send button need the same. This has to hold in all four themes: Dark, Light, HighDark and YellowDark. A ring drawn in a colour too close to what lies under it is as bad as no ring. Tests should catch that in any theme, and should leave screenshots of the form for review.

The forum tests cover posting, blank text and the bell, but nothing asks whether focus is visible. Other screens are getting the same kind of check, such as the cleaning board and its dialog, the translator and the comments sheet. So I want to reuse the shared focus-ring helpers those tests include rather than write pixel-scanning code again here. Those helpers are `tabStops`, `stopNames`, `stopsWithoutAClearRing`, `focusRingOf` and the `FocusRing` result with its `pixels` and `contrast`. I still need to read what each one measures, because my thresholds depend on it.

The first test covers the whole forum. I seed a thread so there is at least one card, then open the forum. For each theme I call `window.useTheme`, put focus on the root, collect the tab stops, and list the stops without a clear ring. I require at least 5 stops, since the bar, one card and the add button should give that many. When that fails, the stop names go into the message so the missing stop can be spotted. The fault list should be empty, and the message joins the offending names. I wrap each theme in `SCOPED_TRACE` with `appThemeName` so a failure says which theme broke. I reset to Dark afterwards, because `window` may carry its theme into later tests.

The second test opens the form through `showSubmitPostForm` and checks its two controls directly. The form may not be reachable from the root's tab order, and I want a per-control measurement anyway. For the field and the send button I call `focusRingOf` with the colour from `focusColorFor(themeDataFor(theme))`. I expect at least 40 pixels in that colour and a contrast of at least 3.0 against what the ring covers. These are the same numbers the cleaning dialog test uses, so the bar is the same across screens. The send button is a `LoadingButton`, so its idle state has to show the ring too.

After measuring I give the field focus with `Qt::TabFocusReason` and process events. Then I save a `forum_new_post_focus_<theme>` screenshot so a person can look at the result. Using the tab reason matters, because some styles only draw the ring for keyboard focus. Edge cases to keep in mind: switching themes with the form open must restyle the ring colour, which the per-theme loop exercises. The HighDark and YellowDark palettes are where low contrast is most likely. If these tests fail, the fix belongs in the widgets' styling, not in the thresholds.